Several sources in the server and admin tool no longer match the project's formatting style. Long signatures, message strings and call chains run past the column limit, and initializer lists, enums and switch cases are laid out inconsistently. Bring this file and its neighbours in line with the style so that reviews and diffs stay readable. Nothing should change in behaviour or in any user-visible text.

In this file, three spots run past the column limit. One is the `refusedPart` signature. Another is the `refuse` call that rejects a password character whose code is above 254. The third is the `ini.setValue` call that writes the scrambled password, or an empty string when there is no password. All three are formatting problems only, and the fix is to wrap them where the formatter would. The signature's parameters continue aligned under the opening parenthesis. The long `QStringLiteral` message moves whole onto its own line and is not split, so the refusal text stays exactly as users see it. The ternary argument to `setValue` goes on a continuation line. No conditions, values or keys change.

The same pass covers the neighbouring files. The dialog's constructor initializers go one per line with leading commas. The `libpq-fe.h` include moves into its own group ahead of the Qt includes. The OID enum gets one value per line, and each case label stands apart from its return. Where a plain `const char*` literal has to be split, adjacent literals keep the same text. The wrapped log and error messages must stay character for character the same. The existing tests should pass untouched, and it is worth running the formatter in check mode afterwards to confirm the tree is clean.